Scores that give no stem heights render slowly: the stem ends of a beamed group are worked out again for every note of the group, and each note's children are searched many times to get there. Long beamed passages become costly. I want these scores to render faster while drawing exactly the same beams, stems and hooks as they do now.

In the beam state, groupEnds keeps the stem ends of the group being drawn, by note, for scores without stem heights. Nothing records which group those ends belong to, so the code cannot tell whether the list is still valid for the current note. It most likely rebuilds the group's ends note by note, which makes the cost roughly quadratic in the group's length. I will add a pugi::xml_node beside groupEnds that names the note whose group the list holds. When a later note belongs to the same group, the stored ends are reused. When a different group starts, the list is rebuilt and the node replaced. A default xml_node is null and compares unequal to any real note, so a fresh state never matches by accident. Nodes are unique within the document, so a stale match can only come from not resetting, and that is worth checking wherever the beam state is reset.

The same cost shows up per note: BeamText, LevelCount, StaffChild and StepOf each walk or query the note's children. I will read everything the stems need in one pass over a note's children. A lone digit is parsed directly, and anything else goes through the lenient parse as before. Tests should pin the output, not the speed: the existing golden display lists for beamed groups, hooks and triplets should stay identical. I also want one group without stem heights that spans several notes, followed by a second group, so that reuse across groups is caught. Alongside this I will realign a few comments and wrap some long lines; none of that changes behaviour.